When the phonebook answer from the device stops partway through a record, reading the phonebook damages that record's entry. The slot number arrived, so the entry gets overwritten with a truncated name and dial number padded with zeros. A record that did not arrive in full should leave its entry exactly as it was, while the records before it are still read normally.

Mfp_GetPhonebook currently decodes min(recordCount, entryCount) records from the answer buffer. It relies on unarrived bytes being zero: a missing record reads as slot 0 and is skipped like any unknown slot. That only covers records that are missing entirely. When a record is cut off, its slot byte and the first part of its name and digits are real, but the rest of the record is zeros. The slot therefore passes the range check, and the entry is rewritten from half-real, half-zero data. ReadAnswerBody's return value is compared against kAnswerHeadSize and then dropped, so the count of bytes that actually came back is never used.

I will keep that byte count and derive from it how many whole records arrived. The loop bound becomes the smallest of recordCount, entryCount and that number. Checking the name or digits for zeros would not work, because a short name or number is legitimately zero-padded. The test builds two full records followed by 30 bytes of a third, and pre-fills the third record's entry. It expects the second record to be decoded, and the cut-off record's entry to keep its name and dial number.